A range parameter's display text goes wrong when its precision asks for more decimals than the 128-unit string can hold, and a huge precision such as the largest int32 can make the formatter build enormous text first. Those cases should give an empty display instead.

The parameter's display conversion formats the plain value through the string's float printing, using the parameter's precision. For a band whose plain value at 0.0 is -12, "-12." plus 123 digits exactly fills the 128 units. One more digit cannot fit. Today what happens past that point depends on the formatter: the text may be cut short, or built in full before anyone checks it. The fix belongs in the string's float printing, which should refuse and leave the text empty when the result does not fit, and should cap the precision so that no large temporary buffer is made. The parameter code then only passes that empty result through, which is better than each caller clamping precision by itself.

The test should pin down the exact boundary: 123 decimals give the full string, and 124 give an empty one. It should also cover the largest int32 on both the band and the frequency parameter, since their plain ranges differ. The string's own tests probably need matching coverage.